Quillock opens any file the user points it at as a vault and lets SQLite do whatever that file's contents ask. A file that did not come from Quillock can carry triggers, unexpected schema objects, enormous rows or deeply nested expressions, and the engine will run, parse or load them on Quillock's behalf. Problems like these surface as generic database failures. Opening a vault should only ever do what Quillock itself needs. Anything beyond that, or any oversized value, should be refused and reported as an untrusted vault with a clear message.

Today `Database::open` turns on extended result codes, sets a 5000 ms busy timeout, applies the key and reads at once. Nothing else constrains the connection. Triggers stay enabled and SQLite's default limits apply. No authorizer is installed, so any statement the engine prepares is allowed, including one that runs because of something stored in the file. In `RaiseStoreError`, SQLITE_TOOBIG and SQLITE_AUTH have no case of their own and fall to the default, `ErrorCode::DatabaseFailure`. The caller can't tell "the disk failed" apart from "this file asks for something we never do".

I want three layers on every connection, set up before `sqlite3_key` so they are in force for the very first read. The first is a set of small `sqlite3_limit` caps: length at `MaxValueBytes` (4 MB, kept in the header next to the declarations), SQL length 100000, columns 100, expression depth 100, compound selects 10, function arguments 8, attached databases 1. None of these come close to what our own statements or a real vault need. The second is triggers off through `SQLITE_DBCONFIG_ENABLE_TRIGGER`. I also read back the out-parameter and raise an error if it isn't 0, because a build that ignores the option must not pass silently. The third is an authorizer that allows only what Quillock asks.

A schema check alone is not enough. It runs once, on the compaction path, and it can't cover everything a prepared statement may reach. An authorizer sees every action. So it takes a `Guard` mode on the `Database`. `Vault` allows reads and row changes on `accounts` and `master`, plus reads of `sqlite_master`. `Building` also allows creating those two tables and writing their schema rows, and `open(create=true)` selects it. `Compaction` also allows attaching a bound file name (so `first` must be null), detaching only `compacted`, reindexing and writing into the copy, and the functions `sqlcipher_export`, `substr`, `like` and `quote`. Every mode allows `count`. Pragmas are limited to `table_info` and `index_list` on the vault tables, plus `index_xinfo`, `data_version` and `cache_size`, and only on main. Any request that carries a trigger name is denied outright, even though triggers are already off. The compaction list follows what sqlcipher_export was measured to ask for on SQLCipher 3.4.1. It stays tight only because the schema check keeps the export to the two tables and their plain indexes.

There is an edge in error reporting. sqlcipher_export returns its inner failures as SQLITE_ERROR carrying text, and SQLite reports a denied function as a plain error too. So when the primary code is SQLITE_ERROR, I look in the message for the TOOBIG error string or "not authorized" and reclassify the code before the switch. Both new cases map to `ErrorCode::UntrustedVault` with wording that says what Quillock declines to do, and for TOOBIG the limit in MB.

Other places have to follow. The header needs the enum, `setGuard`, `guard()`, the static `authorize` trampoline and the `allows` member. `VaultStore::compact` probably has to switch to `Guard::Compaction` before attaching, and it now relies on `VaultSchema::require` in place of the old table count. That count queried `sqlite_master` with `count(*)`, which the guard still permits. Registering the collation isn't an authorizer action, but I should confirm that it and every existing query in the store still pass the guard.

Tests should cover these cases. A file containing a trigger or an extra table opens without running anything extra, and compaction of it is refused. A row over 4 MB raises UntrustedVault with the size message. An unlisted pragma or function raises UntrustedVault. `createFresh` still builds both tables under Building, and a normal vault still opens, lists, edits and compacts.